The log fault sweep's expectation for a lost line is wrong. When one write fails, the next line written reports the loss, and that extra line can push the log past its cap so the log is moved aside whole. The test must accept this and still check that only the one line is lost and nothing is reordered.

For `LogEffect::LineLost` the sweep now inserts "ERROR: 1 earlier lines could not be written." at position nLine - 1 of the expected messages. It does this only when nLine - 1 falls within `expected`, which means a later line exists to report the loss. It then compares the result with `logged` alone and asserts `failed.bOldExists` is false. That assertion rests on the enum comment's claim that the log stays under the cap. But the reporting line is extra text. When the remaining lines come close to the cap, that text can trigger the move, and the lines then sit partly in the old file and partly in the new one.

Trying to predict, for each case, whether the cap is crossed would tie the test to byte counts. Instead I read the old file with `ParseLogFile(failed.old)` and put its messages ahead of `logged`. I compare that joined sequence with the earlier messages plus `expected`, and I drop the `bOldExists` check. This still pins down what matters: exactly one line missing, the report in its place, and order kept across both files. I need to check that `ParseLogFile` on an old file that does not exist yields no messages. I also reword the `LineLost` comment to say the next line reports the loss.